When an EAN 13, UPC A or UPC E code with its digits shown goes to a ZPL printer, the bars land 7 modules left of where the label shows them. The printer sets the leading digit to the left of the field origin, but the element draws that digit inside its own box. The field origin needs to be moved by that digit's width so that the printed bars line up with the page render and the canvas.

Right now EncodeBarcode builds the bars rectangle from the element's x and the full width of its rendered bitmap. It assumes the human-readable line only adds a band above or below. For EAN and UPC our drawing puts digits beside the bars as well: 7 modules on the left for EAN 13, and 7 on each side for UPC A and UPC E. So the bars actually start 7 modules in, yet "^FO" points at the element's left edge. With module width 2 and x 30, the origin should be 44, not 30. I'll have the barcode front end report these side-digit modules per symbology, through BarcodeSideDigitModules wrapping a BarFamily-level SideDigitModules. The encoder scales them by moduleWidth when showText is set, offsets the bars' left edge and shrinks their width before TurnedArea turns them. Other symbologies get empty margins and stay unchanged. That is better than hard-coding 7 in the encoder, because the drawing code owns the layout.

The native-field test's expected strings change to ^FO44 for EAN 13, UPC A and UPC E. The printer simulation in DrawZpl needs to draw ^BE, ^BU and ^B9 too, not only ^BC. That lets the cross-language tests compare EAN 13 and UPC A placement against the page render and read them back with their check digits. The Code 128 start-code stripping should stay limited to ^BC.